A worker thread that waits for local clients inside LocalServer::accept cannot be stopped promptly. It stays blocked until a client arrives or the whole time-out runs out. Stopping a worker should end that wait at once, so shutdown does not hang for the full time-out.

Today accept computes an end time and loops on waitFor(fd_, POLLIN, end). When the wait expires it returns an empty descriptor. Nothing else can interrupt it. The worker framework is gaining a stop handler that a worker sets, for example one that writes to a pipe or eventfd. To use that, accept needs a second descriptor to watch. I am adding an optional wakeFd parameter that defaults to -1, so existing callers keep their behaviour. I am polling on both descriptors directly, because waitFor only takes one. I keep retrying on EINTR and compute the time left with msLeft(end). Any revents on the wake descriptor returns empty, just like a time-out. A hang-up or error on it counts as well, which seems right. The wake descriptor is left unread, so it stays readable for later waits.

A test should check two things. First, with an unsignalled wake descriptor, a waiting client is still accepted. Second, once the wake descriptor is readable, a long time-out returns invalid quickly. Callers in the worker code still need to pass the descriptor they signal from onStop.